The engine ignores the key length that callers pass to BTRCALL and BTRCALLID. On reads and inserts it copies the whole key of the key in use into the key buffer. A caller whose key buffer is shorter than that key gets its memory overwritten past the end of the buffer. The engine also reads key bytes the caller never offered. Callers should be able to rely on the key length meaning what it says. When the buffer is too short for the key, the call should return KeyBufferTooShort (21), touch nothing and leave the file and the current position as they were.

Today both C entries take `keyLength` and drop it when they call `dispatch`. `Call` has no field for it. The header and the contract at the top of the engine file both say the argument is ignored. `writeKey` does a plain `memcpy` of `m_key.size()` bytes into `c.key`, and key reads go by the key's own length. So the only bound on key-buffer access is the key definition in the file spec, never the caller's buffer. That is the cause: a short buffer is simply overrun.

The length has to reach the engine first. I give `Call` a `keyLength` byte, and `dispatch` passes it through from both entries. The check can't live in `dispatch`, because only the engine knows the key length, which comes from `h.file->spec().keys[c.keyNumber].length`. So I add `checkKeyBuffer` to `Engine`. It gives KeyBufferTooShort when a key buffer is given and `keyLength` is less than that key's length.

I considered clamping `writeKey` to `keyLength` instead. That would avoid the overrun, but it would hand back a truncated key with status Ok. An Insert would also be half done: the record stored, but its key not returned. Refusing up front means nothing happens, and that is easier to state in the contract. So the check runs before any file access.

Placement matters because the check indexes `keys[c.keyNumber]`. In `get` (which also serves GetEqualKeyOnly) and in `getDirect`, it goes right after `checkKeyNumber`. In `getDirect` that also puts it ahead of the data-buffer check. In `getNextOrPrevious` it goes after the InvalidPositioning and DifferentKeyNumber checks. By then `c.keyNumber` equals the logical key that an earlier call set, so it is probably a valid index. In `insert` it goes after `checkWrite`, which is meant to check that the key number belongs to the file. It is guarded by `!spec.keys.empty()` so that a file without keys isn't indexed at all. Update and the other operations still need a look to see whether they read or write the key buffer. GetPosition doesn't touch it and stays unchecked.

Edge cases: a null key buffer passes the check, as before. A `keyLength` of 0 with a real buffer fails for any key with a length. Because `keyLength` is a byte, 255 is the most a caller can offer. A failed GetNext must not move the position, so the next GetNext with a full-size buffer still returns the following record. The header comment, the `KeyBufferTooShort` comment and contract points 4 and 6 need rewording to match.

For tests, I add a `keyLength` to the script steps, defaulting to 255 so that existing scripts keep passing. The runner calls BTRCALLID directly with that length. It asserts that key bytes past the smaller of the key length and `keyLength` are unchanged. A ShortKeyBuffer script should pin down the behaviour. An Insert with a 3-byte buffer is refused, and a later GetEqual then can't find the record. GetEqual, GetFirst with 0, GetDirect and GetEqualKeyOnly are each refused. GetFirst leaves no position, so the following GetNext gives InvalidPositioning. A refused GetNext followed by a normal one yields the next record. GetPosition afterwards still reports that record.